Opening an article's stock history is slow when the article has a long history. The calculated reference column is filled in for every row, and each time it resolves the same eight columns again by their name strings. With histories that can run to tens of thousands of rows, this repeated lookup adds noticeable cost. The column should show exactly the same values as today, only computed faster.

Right now the qStorico OnCalcFields handler defines a small lambda that calls ds.fieldByName with a Latin-1 converted name. It uses that lambda for GENERE, TIPO, NUMERO, ANAGR_ID, QTA_PF, ART_ID_BASE and TIPO_USO, and calls fieldByName again for RIFERIMENTO to store the result of Riferimento. That is eight QString constructions and eight name lookups per calculated row. For a history of tens of thousands of rows this is pure overhead, because the answer never changes while the record set lives.

My plan is to resolve the field pointers once and keep them in the closure as a mutable std::array of eight db::Field pointers. I fill it on the first call, using a null first element as the marker, and afterwards only read values through the pointers. I prefer this to resolving the fields in BeforeOpen. BeforeOpen already reloads descrizioni_, but the fields may not exist yet at that point. OnCalcFields runs only when the fields are there. This relies on the Field objects keeping stable addresses for as long as qStorico exists. I believe that holds, but I should check it against how db::DataSet handles close and reopen, since the parameter ID is set again for each article. The argument order passed to Riferimento has to stay exactly the same, and the array slots must line up with the name list. I need to include <array>.

A test should open the history for an article, close it, reopen it with a different ID, and confirm that RIFERIMENTO matches what the old per-name lookup produced. This would catch stale pointers.